A report's result can carry computed numeric fields but no per-row text. Some reports need a text built from each row's values and the find conditions, such as a group heading or what a print template shows of the conditions. The result should offer such text fields alongside its ordinary columns.

ReportResult today appends one numeric field per Calculated entry after the statement's columns. In shape(), it truncates each row to m_statementColumns and fills those values only when m_expressions is non-empty. Nothing produces a string per row. The texts I need depend on the conditions the window held at the time of the find, not just on row values, so an expression string cannot express them. I will give ReportResult a list of named callbacks. Each one receives a FieldReader, a std::function that looks up the row's value by field name. That keeps db-level code free of window knowledge, and the window wraps the reader together with its condition texts.

In open(), each text becomes a VarChar field after the calculated ones. In shape(), the loop must now also run when only texts exist. The reader should use fieldIndex and return an empty Value when the index falls outside the row. A null make should yield an empty string. A test should check the column order, that texts can see calculated values, and that a text-only setup still fills rows.